The little test driver that answers line commands on stdin has accumulated commands that the test suite no longer sends: "post", "reg-del" and "pid-alive". They still have to be read, built and kept working against the Win32 calls they wrap, and they make the protocol look bigger than what the tests rely on. Please drop these three commands so the driver supports only what is actually exercised. The remaining commands, including "reg-get", "reg-set", "shot" and "quit", must behave exactly as they do now.

Right now main reads one line at a time with read_line, splits off the command name, and walks an if/else chain. "post" goes to cmd_post, which parses a number with parse_num, requires the main window via need_main, and posts a WM_COMMAND to g_main. "reg-del" goes to cmd_reg_del, which calls RegDeleteTreeA and then RegDeleteKeyA on kSoundKey under HKEY_CURRENT_USER and counts ERROR_FILE_NOT_FOUND as success. "pid-alive" goes to cmd_pid_alive, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION and replies "ok 1" or "ok 0" depending on STILL_ACTIVE. None of these is meant to be used anymore, so the cleanest fix is to delete the three handlers and their branches in the dispatch chain.

I'm deleting them outright instead of keeping them behind a stub that replies with an error. A stub would still be protocol surface to maintain, and once the branch is gone a request with one of these names simply reaches whatever the chain does for unknown names. I still need to check that fallback and make sure it gives a clear error reply instead of hanging the caller, because that is what a stray old script would now get.

There are a few things to check elsewhere. parse_num and need_main are called from these handlers. need_main is probably used by other window commands, but parse_num may now have fewer callers or none, so I need to look for unused-function warnings. kSoundKey is still needed by cmd_reg_get and cmd_reg_set, so it stays. Any test harness or helper script that still sends "post", "reg-del" or "pid-alive" has to be found and changed in the same change. In particular, something that used to clear the sound key before a run would need another way to reset that state.

A test should confirm that the remaining commands still dispatch as they do now, for example that "reg-set" followed by "reg-get" works and that "quit" replies "ok" and exits. It should also check that sending any of the three dropped names produces the unknown-command response rather than a silent success.